The sheet window tests have accumulated noise. Several tests repeat the same half-dozen lines to open the database, register the sheet window and bring up the main frame, each with slightly different details. Many end by asserting that no dialog was shown, even where nothing could show one. The sort-order test also re-checks rejection of bad stored sort text, which other tests probably already cover. I want these tests trimmed so that each one states only what it is about, with the frame brought up the same way everywhere. The suite should stay as strict while being easier to read and maintain.

Today `menuOpensOneWindowOnNoBusiness` opens the database with `s.env.openDatabase(s.file.path())`, calls `RegisterSheetWindow()`, takes `frmMain::instance()`, shows it and waits for exposure. The same sequence appears in the row tests' `exitingTheProgramAsksToo`, in the layout test, which also resizes to 1280 by 800, and in the undo fixture `InFrame`, which additionally activates the window and aborts with `qFatal` if it never becomes active. These are four copies that have drifted apart, so a test's outcome could depend on which copy it uses. I want one `openFrame()` on `Sheet` that returns the `frmMain&` and does the strictest version: opening the database, registering, resizing, showing, activating and waiting for the frame to become active. The weaker callers then get the stronger guarantee for free.

In `menuOpensOneWindowOnNoBusiness` the frame is now brought up before the Print and History windows are registered through `dbStuff::RegisterWindow`, rather than after. Those registrations only store callbacks that are triggered later from menus, so I expect the order not to matter. I'll confirm this by running the test rather than assuming it.

The trailing `QCOMPARE(script.shown(), 0)` lines in `descriptionTakesTheFreeWidth`, `followsBusinessAndCategoryChanges`, `storedRowsShowInTheirColumns`, `totalsAndBalance`, `balanceThatChangesSidesLeavesNothingBehind` and the similar ones in the row and layout tests each restate a default. My understanding is that an unexpected dialog already fails the test through `DialogScript` itself. Before I drop these lines I need to check that this is really how `DialogScript` behaves. If it isn't, removing them would weaken the suite, and the right fix would be to make `DialogScript` strict, not to keep copies of the assertion. Where the count is the point, as in `sortByTheCashGridsColumn` with its `col > 0 ? 1 : 0`, the check stays.

`sortOrderHoldsForTheNextStart` is data-driven today. It has a "by date" row, a "tampered" row storing `ORDER BY 1; DELETE FROM Transactions;`, and a "missing" row, plus a row count of 6 to prove nothing was deleted. The window test should be about one thing: the order saved last is the order of the next start, on both FLX1 and FLX2. Whether hostile or absent settings text falls back to the receipt order is a property of the sort-clause check. The record-level tests probably cover it through `isSortClause`, `sortClause` and the refused `; DROP TABLE Reports;` in `sheetRows`. I still need to confirm that the fallback when a stored setting is rejected or missing is exercised somewhere before I delete those rows. If it isn't, it belongs in the record tests rather than here. After the cut, the test saves the date clause, opens the window, picks, and compares both grids against Banana, Cherry, Apple.

Trimming here goes with similar cleanup elsewhere. In the record tests, the category-per-sheet and allocation tick/untick checks move to the windows that use them, leaving only the refusal of a non-existent business, and the `SortClauses().size()` count goes. The undo fixture's statement file is written through `writeBytes` instead of an open/write/close block.

To know this is done right, every touched test should pass unchanged in meaning. The frame must be active before the first menu trigger in every caller, which the layout test's maximise-then-restore sequence and the undo fixture's key presses depend on. A test that deliberately shows an unexpected message box should still fail.